The test helpers can only make a program folder the current directory by creating the whole application, its main window and data module. Tests that need just the folder as the working directory, with the usual return to the start directory afterwards, have no way to get it.

Today CreateProgramIn does everything in one go. It calls EnsureApplication. If StartDirectory() is still empty, it records the current directory from GetCurrentDirectoryW. It switches to the folder with SetCurrentDirectoryW. Then it sets the title and creates Form1 and DMa. The recorded start directory is what lets FreeProgram go back afterwards, so entering the folder has to keep that recording. A bare SetCurrentDirectoryW call in a test would break the return.

I'll move the record-then-switch step into its own function, EnterFolder, and declare it in the header. CreateProgramIn then calls it right after EnsureApplication, so its behaviour stays the same. Because the start directory is recorded only while it is empty, calling it more than once, or calling it before CreateProgramIn, keeps the first directory. That is what FreeProgram should restore. The new caller is probably a rendering test, such as one for RenderDetailPage, that loads templates and looks up files relative to the folder without the full program. A test should check that entering a folder makes it current and that FreeProgram goes back to the original directory.